The "&Prelucrari..." menu command stays disabled because no launcher is registered for it, so users cannot run accounting processings from the catalogue. Dialog lines in scripts also have no parameter form to open. Both should work from the main window.

Right now registerQuorlixEditors registers the account picker and an editor factory. As the file's own comment says, a command whose editor isn't registered stays disabled. MainWindow::Prelucrari has no launcher, so the menu entry does nothing. The script runner's dialog lines are also never connected to a form, so a script that reaches one cannot ask the user for parameters.

I'll register a launcher for MainWindow::Prelucrari that builds a QPrelucrari on the stack and calls runProcessing(0, QString(), QString()). I'm reading mode 0 with no code as "let the user pick from the catalogue". The launcher ignores its return value and doesn't check for cancellation. Probably any error box is already raised inside the engine, but that needs a look.

For the dialog lines I'll call QuorlixDetails::installScriptDialog, which hands QGestPrelucrari a callback that runs QGestDetailsEditor through QCatalogueDetailsDialog::ask. I'll do this once at registration, next to the account picker, rather than inside each run.

Tests should pin down three things. A failing statement undoes the run. A cancelled parameter dialog stops it. The chooser hides other users' entries and codes beginning with "0".